Listing repositories with probing enabled gives the probe helper ownership of each opened repository, because it releases the handle itself. The handle should instead be released by the code that opened it, so ownership is clear and any future early exit in the probe does not leak it.

Right now beginRepositoryList opens each entry as a raw Repository pointer, either through openFileRepository or connectRepository. It passes that pointer to probeRepository, and probeRepository calls release() after getRepositoryInfo. That hides ownership inside the callee. If getRepositoryInfo throws, the release is skipped, and the outer catch(...) in beginRepositoryList does not release the handle either. Any other exit added to probeRepository would also have to remember to release.

I'll wrap the opened repository in ReposHeld<Repository> in the loop, so the caller owns it and releases it when the iteration ends. probeRepository then just reads through repo.get(). It must drop its own release() call, and its header comment must stop saying it releases, or the handle would be released twice. The null check still works on the held object. I probably need to check that ReposHeld's bool test and get() behave as used here. A test should probe a list containing both file and connector entries, and check that each repository is released exactly once, with one entry that fails to open.